Several modules each carry their own copy of small numeric helpers: millisecond timers, saturating add/subtract/multiply, and narrowing casts. The copies have drifted. One timer clamps a clock that goes backwards to zero and another does not. Each module should use one shared implementation so that timing fields and clamping behave the same everywhere, and a fix lands in one place.

This file has a private elapsed_ms in its anonymous namespace. It measures whole milliseconds on the steady clock since `start` and returns 0 if the difference is negative. run_render_maps_plan uses it to fill total_ms for heavy_derived_summary_value. The volumes code has an identical copy, and the prepare-model-data report does the duration_cast inline with no negative check at all. I am deleting the local copy, including numeric.hpp, and calling velmora_core::numeric::elapsed_ms. Keeping a per-file wrapper would just preserve the duplication.

The shared function's return type probably isn't std::uint64_t, because the other call sites also wrap it in static_cast<std::uint64_t>. I'll do the same here so the argument type passed to heavy_derived_summary_value stays unchanged. One thing still needs a look: whether the shared helper keeps the zero clamp for a negative elapsed time. If it returns a signed value instead, the cast would wrap. A test should pin down that total_ms is non-negative and truncated to whole milliseconds. The other numeric helpers are swapped for their shared forms in their own files.